The upcoming batch crop has to write each face-placed frame the same way a manual save under a photo preset does: sized to the preset and saved as its JPEG. Today that conversion can only be reached from the crop page's save, so batch output could drift from it.

Right now the crop page's source file has a helper in its anonymous namespace, FramedFile. It takes the frame's decoded pixels and resamples them with ResampleArea to the preset's width and height. It maps a TooLarge status to "内存不足" and any other failure to "无法编码为 JPEG". It packs BGRA into BGR and hands that to MakeJpegFile, and it turns bad_alloc into "内存不足". Because the helper is private to the page, the batch crop tasks can't call it. They also must not touch the page at all. Copying the function into the batch code would let the two paths diverge.

So I'm moving the function unchanged into the preset output unit, next to OutputOfPreset, and declaring it in the header as MakePresetFile. The header then needs PictureDecoder.h for DecodedPicture. The .cpp needs ResampleArea.h, <new> and <vector>, and the page no longer includes ResampleArea.h. SaveCrop calls the new name. The header comment should say the function never throws. A test should pin down the output size, the failure texts, and that alpha is dropped.